The card setup window can start a second piece of work while one is already running. The file, firmware, storage, script, register-view and monitor handlers do not check whether the window is busy. When they are reached during an operation, the user picks a file or types a password and only afterwards learns the window is busy, or a tool dialog opens beside the running operation. The editor-sync upload also decides its slot on its own. Every entry point should refuse up front with the usual busy notice, and an editor upload should go only to the slot the editor saved.

Today OnOpenFile, OnSaveFile and OnFirmware go straight to their dialogs. Each brackets the modal with a bare EnterBusy()/LeaveBusy() pair so that the editor poll waits while the dialog is open. None of them first asks whether an operation is already running. The busy refusal only comes from RunDeviceOperation, after the user has chosen a file or typed the password, so the choice is thrown away with a kMsgBusy notice. The bare pair has a second weakness: if the dialog call throws, LeaveBusy never runs and the window stays busy. In the other tool handlers, OnMonitor has no busy bracket at all. script_ is also missing from busyControls_, so that button stays enabled during an operation.

The handlers should all follow one pattern. RunDeviceOperation already holds the check, so I will lift it into SayIfBusy(): when busyDepth_ is non-zero it shows kMsgBusy and returns true. RunDeviceOperation will call it, and every handler will call it first, before reading widgets or opening anything. For the dialog itself I will use RunToolDialog, which replaces the three manual pairs here and the BusyWhileOpen guard and bare pair elsewhere. A lambda wrapper reads better than a guard struct that lives in one file. In OnOpenFile and OnSaveFile the result goes into an optional declared outside the lambda. In OnFirmware the dialog object stays outside, because its typed() value is read afterwards. OnStorage and OnScript can build their dialog inside the lambda. I considered relying only on the disabled buttons. But the list and the timer can trigger work while the buttons are disabled, and a missed control like script_ shows that this is fragile, so I am adding script_ at the end of busyControls_ and making the explicit check the primary guard.

OnSyncRequest currently calls cfg_.clearSyncUpdate() and then EditorSlot(cfg_, v.program). I want the take-and-decide step in one place, editorRequests_.Take(cfg_, v.program, *user_), which returns an optional slot. When it returns nothing I return without starting an upload. Since it receives the user port, it probably tells the user why. The e2e test shows the key is back at 0: after Take and the upload, SyncRequestPending is false. It also resolves to the slot the editor was handed, 3 while the list shows 0. The comment should say "the slot the editor saved", because that is now the guarantee.

That guarantee depends on the editor's slot not moving underneath it. RequireEditorFree therefore refuses to hand a running editor a different slot and warns with kMsgEditorOnOtherSlot, and EditBody presumably checks it. The poll thread also gets an error handler. Because the poll repeats on the 100 ms timer, a lasting error is reported only once through pollErrorTold_. The workers report through ReportWorkerError, which stays quiet once closing_ is set.

Tests should check the following. Each handler shows the busy notice and opens no dialog while busyDepth_ is non-zero. Busy is released after a tool dialog closes. A second "编辑" while the editor runs leaves HandedProgramNumber at 4 and produces exactly one message. Take returns the editor's slot and clears the pending request, so the upload lands in that slot.